The small edit dialog for a line's quantity and note can't be driven by keyboard accelerators. Its "Количество:" and "Примечание:" labels and its OK and Cancel buttons show no underlined letter, so Alt plus a letter does nothing. Operators who work from the keyboard should be able to jump to each field and press either button without the mouse, as elsewhere in the application.

frmEd builds Label11, qty, Label8, prim, and the Command1 (OK) and Command2 (Cancel) buttons with plain captions. Label11 and Label8 already have buddies set to qty and prim. That is why nothing happens on Alt: the captions carry no ampersand, so Qt gives them no mnemonic. I only need to mark a letter in each caption. The buddy wiring then moves focus to the right field, and the buttons get clicked through their own mnemonics. No extra shortcut objects or key handling are needed. The other windows getting accelerators in this pass use the same caption approach.

The one catch is collisions within the dialog. "ОК" and "Отмена" both start with О, so Cancel takes Т instead. К and П for the labels don't clash with either button. The letters are Cyrillic, so they probably answer only under a Russian layout. A test should check that the captions carry the markers, that the four accelerators are distinct, and that the buddies are still qty and prim.